Code that reads org records through the RecordGateway keeps repeating one block: query, return the gateway's error if it fails, then loop over the rows. The model resolver and bundle-graph reader each carry several copies. The shared query-and-visit shape should live in one place without changing behaviour.

Right now callers such as model_resolve_chunk and read_bundle_graph call gateway.query_records and check the result. On failure they return std::unexpected(std::move(...error())), and otherwise they iterate the rows with a range-for. Each query repeats that shape, so the error path is copied many times and is easy to get subtly wrong. I want a small template next to the RecordGateway interface that takes the gateway, alias, SOQL, cancel check and a visitor. It should run the query, forward the error unchanged, and call the visitor on each row in the order the org returned them. A template avoids the overhead and type-erasure of std::function, and it is why I add the <utility> include for std::move.

Callers then turn each `continue` inside their loops into `return` inside the lambda. They keep their own `if (!done) return std::unexpected(...)` so each query still stops at the first failure. Tests should confirm that rows are visited in query order, that a gateway error reaches the caller unchanged with no rows visited, and that rows with missing fields are still skipped as before.